The JSON parser in the host test support code does not follow the project's formatting style. The escape-handling switch packs each case label, its statement and its `break` onto one line. The number-scanning loop condition wraps awkwardly, and the one-line `JsonValue::parse` definition does not match how other functions are laid out. This makes the file stand out in a formatter check and noisy to review. The file should be reformatted to the standard style with no change in behavior.

Right now the parser's number branch scans characters while they belong to the set "+-.eE0123456789". Its loop condition is broken mid-expression, with the `std::string_view::npos` operand pushed onto a second line. The string escape switch handles `"`, `\\`, `/`, `b`, `f`, `n`, `r`, `t` and `u`. Every simple case is written as a single-line `case X: out += ...; break;`, and `default: fail("bad escape");` is also on one line. `JsonValue::parse` is a one-line function body that calls `Parser(text).document()`. Nothing here is wrong in behavior. The layout is what a standard formatter would reject or rewrite: short case labels on one line, short functions inlined, and a line break that splits the comparison instead of the `&&`.

I will apply the formatter's layout only. Each case gets its label, assignment and `break` on separate lines. The default label goes on its own line ahead of the `fail` call. The loop condition breaks after `&&`, so the whole `find(...) != npos` test reads as one unit. `parse` becomes a normal multi-line function. I am not rewriting the switch as a lookup table, even though its repetitive shape suggests one, because the goal is a pure style pass. Token order, comparisons and messages all stay identical. No tests need to change. The existing parser tests should still pass unchanged, and a formatter check run on this file should report it clean.